Several places hand-roll the same UTF-8 character walking. Quoting values for messages, cutting at sixteen characters, counting line widths and replacing invalid bytes each carry their own loop. They should share one definition of where a character ends, so that truncation and counting agree everywhere and stay correct.

Right now quote_value walks the value itself. It advances one byte, then skips continuation bytes, and stops after kCharacters (80) characters. The reference parser's sixteen_characters does the same walk in a different shape. Another count_characters duplicates character_count from a header. append_replacing_invalid has its own continuation-skipping loop too. Each of these copies could drift from the others. I'll move the walk into a shared utf8 helper: character_prefix returns the byte offset after at most n characters, and character_count lives beside it. quote_value then reduces to a single call and keeps its behaviour. Here end is the byte length of the first 80 characters, or the whole value when it is shorter.

Callers must match. sixteen_characters has to map a full-length result back to npos. Every file that uses the helper needs the new include. Tests should cover cuts after multibyte characters, including a four-byte one. They should also cover a limit larger than the text, which returns the size, and a character count over mixed widths.